Decoding later states in the PPM model is slower than it needs to be. The pass that sums the frequencies of a context's unmasked states also counts them, and the caller rejects the stream when that count disagrees with its own. On damaged input this causes needless rejections. On all input it adds work to a hot loop. The wanted outcome is a tighter sum that still decodes damaged streams without walking past a context's states.

Today SumUnmasked walks c->stateCount states. For each one it computes whether charMask[symbol] differs from escapeCount, adds that to a found counter, and masks the freq into the sum. It writes the sum through an out-pointer and returns found. DecodeLaterState calls it both for the total and to compare found against unmasked, and returns false on a mismatch. That check isn't needed for staying within bounds. The walk that follows picks a target below the sum of the unmasked frequencies, so it must stop inside the states even if the count is off. A mismatch from a damaged stream only skews the escape estimate. So I'll drop the counter and the out-parameter, return the sum directly, and make the context const. The loop runs pointer-to-end, with escapeCount hoisted into a local and a modest unroll hint. The mask stays branchless, because whether a symbol is masked is random.

The caller has to take the sum from the return value and lose the check. Other callers of SumUnmasked, if any exist, need a look. A test should feed corrupted streams in which the unmasked count and the states disagree. Decoding must stay within the states and either finish or fail cleanly. Valid streams must still decode exactly as before.